The update, login-config and search-history test suites each create and clean up their own scratch folders under the temporary folder, and some re-implement whole-file reading too. I want one shared helper for this, so every suite creates, cleans up and reads temporary test files the same way and fixes land in a single place.

Today the update test helpers declare a TScratchFolder class. Its constructor runs mkdtemp on a "tallowfen-update-XXXXXX" pattern under temp_directory_path and throws if that fails, and its destructor calls remove_all and ignores errors. The login-config and search-history fixtures repeat the same mkdtemp and remove_all steps in SetUp and TearDown with their own prefixes. They also repeat the istreambuf_iterator read of the whole file. I am moving the folder class and the file reader into a common header so every suite uses one type, named TTempFolder, and one reader, ReadWholeFile. I am not keeping the update-only class and having the other suites include update helpers, because they have nothing to do with updates.

This header then includes the common one, and the doc comment points at TTempFolder. The update suites only swap the type name, and the TScratchFolder definitions come out of the helper source file. In the config fixtures, Folder and File become const members built from a Scratch member, so Scratch has to be declared before them. Otherwise Folder would be read from an object that is not built yet. TearDown keeps only the locale reset.

Failure handling changes in the config suites. A member constructor failure probably throws instead of hitting ASSERT_NE, so I need to check how gtest reports that. The existing tests should still pass unchanged: the trailing "/" on Path() has to remain, and the folder must be removed when the fixture is destroyed.